Several source files run past the line width we want to keep. Long single-line function bodies, long `std::find_if` calls with inline lambdas, and wide constant tables make the code awkward to read side by side and in review. Please reformat the class-info code and its neighbours to a consistent, narrower layout. Behaviour must not change.

Right now `FindByName` puts its whole `std::find_if` call, lambda included, on one long line. `FindMethod` and `FindField` are one-line definitions with the body inline. In `AddProperty`, the lambda is pushed under the opening parenthesis with deep alignment indentation. That mix of styles is why these lines get too wide. The fix is purely a layout one. I'll wrap `FindByName` so the lambda goes on its own continuation line. I'll give `AddProperty`'s lambda a normal block body that starts on the call line. The two finders get ordinary multi-line bodies. I'm reformatting rather than refactoring, so I won't merge `AddProperty`'s search into `FindByName`, though it clearly could be. Doing that would mix a logic change into a formatting pass, and it would also need a mutable lookup.

The same width rule has to apply across the project, or the style drifts again. The registry lookup in `FindRegisteredClass` gets the same lambda layout. The test control's name arrays and `TClassBuilder` chains get wrapped. The colour and cursor tables move to one entry per line. The `TPropKind` enum gets split, and the trailing comments in `TPropInfo` get realigned. None of this touches tokens, so existing tests should pass unchanged. What a check should pin down is that the build and the current tests stay green, and that re-running the project's formatter leaves the files as they are.